Notification bodies do not always show as written. Some freedesktop notification services read the body as markup. On those, text such as "a < b && c > d" or "<b>bold</b>" is taken as tags and entities. The text is then mangled, shown bold, or dropped. Services that read the body as plain text are fine. The body should reach the user exactly as the caller wrote it, on either kind of service. Titles are never markup and must stay untouched. A service that only appears on the bus later, after an earlier failed attempt, should still get this right.

Right now `send` builds the Notify call with `job.notification.body` passed through verbatim, and `pump` just drains `queued` while fewer than `kMaxCallsInFlight` calls are outstanding. Each `send` calls `ensure_connection` first and answers the job with the error if there is no connection. Nothing asks the service how it treats the body. On a service that advertises body markup, any '<', '>' or '&' in user text is parsed rather than displayed.

The spec lets the client learn this through GetCapabilities, which returns an array of strings. The relevant one is "body-markup". So the fix is to ask once per connection and escape the body only when that capability is present. Always escaping would be wrong: a plain-text service would show "&lt;" literally. Only '&', '<' and '>' need escaping for the body to read as text. I'll write a small `markup_escaped` helper for that. The title is not markup in the spec, so it stays as is.

The ordering is the subtle part. No notification may go out before the answer arrives, or the first of a burst could go unescaped. I'll move the `ensure_connection` check up into `pump`. A failed connection still fails each job in order, as before. After that check, `pump` starts an asynchronous GetCapabilities if the state is Unknown and returns while the state is Asking. The reply handler records `body_markup` and sets the state to Known, then calls `pump` again. A synchronous call would block the notification thread, which the design avoids.

Edge cases come next. First, a reply can arrive after the connection was dropped and replaced. The handler should only record capabilities when the source is still `self->connection`. Either way it calls `pump`, so the queue never stalls; the new connection asks for itself. Second, `drop_connection` must reset the state to Unknown and clear `body_markup`. A reconnect may reach a different service. Third, if GetCapabilities fails, the service probably isn't there. I mark the state Failed, so the current queue proceeds as plain text, and those sends will likely fail on their own. The hand-over from the caller side then turns Failed back into Unknown, so a service that appears later is asked fresh. Fourth, `run` ends the loop and then drains in-flight calls. I add a `stopping` flag so a late reply calling `pump` during shutdown doesn't connect or send anything. I also need to make sure the GetCapabilities reply itself is accounted for in that drain. I should check that the drain loop waits long enough for it.

The fake service in the test helpers needs to return a configurable capability list and count how often it was asked. That lets tests tell markup and plain services apart. The header comment should mention the escaping too.

Tests should pin several things. First, on a markup service, all three characters are escaped, a tag and an existing entity become text, and plain and empty bodies are unchanged. Second, on a plain service, with no capabilities, or with only neighbouring ones like body-hyperlinks, the body passes untouched. Third, the title is never altered. Fourth, two notifications on one connection cause exactly one capability query. Finally, a show with no service fails. When a markup service then comes up, the next show escapes the body after exactly one query to it.